The quiz runner window draws its layout at fixed positions and font sizes, as if the window always had one size. On a 1366×768 or 1920×1080 screen the answer boxes, the side band, the top bar and the text stay small in one corner. On a very wide window the page should not stretch without limit. On a small window it should shrink, but only so far, and then scroll. The pointer highlighting must still find the right box. The outcome, explanation and picture windows should grow with the quiz. The behaviour should be pinned down by tests.

Today the runner tests open `frmMain` at a fixed 1200 × 900 pixels, through `setGeometry` in the `Finestra` helper and `resize` in the button and time test. Their expectations are in twips converted with `TwipsInPixel`, which only holds while the layout is drawn at its design size. The form's own setup places its labels and panels at constant twips, with `px()` or `Posiziona`, inside panels set directly on the window. Nothing depends on the window's size.

The need is a layout that follows the window. In the layout class this becomes a scale computed from the client area. The factor is the smaller of the width and height ratios against a reference page, with a floor. The page's side is clamped between the reference and a maximum. Any leftover room is split to centre the page. The form gets a canvas inside a scroll area with the bars hidden, and every element hangs off that canvas. The scroll area only scrolls when the factor has hit its floor.

In this test file the first consequence is that 1200 × 900 is no longer neutral. At that size the factor would not be 1, and the existing twip-exact tests would drift. So the reference size must come from the same constants the scale uses, `kLarghezzaRiferimento` and `kAltezzaRiferimento`, turned into pixels for the widget. A small helper does that, and both `Finestra` and the button and time test use it. I prefer this over adjusting each old expectation by a factor: the old tests keep meaning "at design size".

The modal-closing helper only records titles and outcome texts. To check that the outcome window and the explanation window are scaled, it also has to record the size and position of every modal it sees, outcome ones included. It collects these on each timer tick, before it closes the window.

Then I want one parametrised test over several client areas given in twips:
- the reference itself, with factor 1;
- 1366 × 768 and 1920 × 1080, where the height ratio decides;
- an ultra-wide window more than twice as wide as high, where the page stops growing and has to sit centred with equal margins;
- 800 × 600, with factor 0.78125;
- one below three quarters, where the factor is held at 0.75 and the canvas grows past the window, so it scrolls.

For each case I check the following:
- the answer box origin, height and spacing, measured from the page corner on the canvas;
- the band's position and width;
- the reveal button and the wrong-answer marker;
- the letter column;
- the top bar spanning the whole canvas, while the number label keeps its page-relative place;
- the right margin, and the centring;
- the font point sizes multiplied by the factor. The question font starts at 12 rather than 10 when the page is wider than 1100 pixels, so each case carries that base size.

When nothing scrolls, the canvas equals the window and the last answer box fits inside it. Pointer tracking has to light the hovered box, and the correct one over the reveal button, because the mapping now passes through the canvas. Pressing A must bring up an outcome window whose width and vertical position follow the scale.

A separate test opens the explanation at a 1920 × 1080 equivalent and checks that its window size is the design size times the factor. The rounding tolerances are one or two pixels, because positions are rounded in twips and then converted. Picture and message windows get their own scaled tests elsewhere.